The clickable picture and the web-link label each carry their own copy of the same left-click detection: remember a left press, then on release check that it is the left button inside the control. The clickable picture also repeats the picture loading and natural-size resizing that the plain logo picture already does. Duplicated logic like this drifts when one copy is fixed and the other is not. The click behaviour and the picture behaviour should each live in one place, and every control should keep behaving exactly as it does now.

Today BotonImagen derives straight from QLabel and has its own imagen property and setImagen. That setImagen does what Imagen::setImagen does: it loads the pixmap through Aspecto::Imagen, sets it, and resizes to the pixmap size when it is not null. BotonImagen and EtiquetaEnlace each also keep a pulsado_ flag and share the same press/release bodies. Press records whether the button is left and accepts the event. Release counts it as a click only if pulsado_ is set, the button is left and the release point is inside rect(). It then clears the flag, accepts, and emits clicked.

I want BotonImagen to derive from Imagen so it inherits the imagen property and setImagen. It keeps only punteroNormal and the click signal. Imagen's constructor already sets Qt::NoFocus, so BotonImagen's constructor only needs to set the pointer cursor. I have to move Imagen's declaration above BotonImagen's in the header. For the click logic I prefer a small non-QObject helper, ClicIzquierdo, held as a member, over a shared base class. EtiquetaEnlace derives from Etiqueta and BotonImagen from Imagen, and Qt widgets don't mix well with multiple QObject bases. The helper's Soltar takes the control so it can test the release point against that control's rect(), and it returns whether a click happened. Each widget then emits its own clicked signal.

The edge cases stay the same. A right press followed by a left release is no click, because the press left the flag false. A release outside the control is no click. The flag is cleared after every release. Tests should check these cases for both widgets. They should also check that setting imagen on a BotonImagen from a style or property still resizes it, and that it still takes no focus.